The GeoSail and Bridge menu entries each carry their own copy of the same sequence: reset for a file command, show an informational OK/Cancel box, and run the command only if the user does not cancel. The two copies differ only in the box's text and title, so they can drift apart. I want both paths to share one flow. Each should keep its existing message text and title, and Cancel should still run nothing.

Today, in Dispatch, the GeosailWarning and BridgeNotice cases are near-identical blocks. Each calls ResetForFileCommand, then passes literal text and a title to a generic Confirmed helper, and calls RunGuarded only when the answer is not Cancel. The box is always Information with OkCancel and a default of Ok. The only real difference is the two strings. Because the code is duplicated, a fix to one path, such as a reset or guard change, could easily miss the other.

I plan to let GeosailWarning fall through into BridgeNotice, so the reset and the guarded run are written once. I will replace Confirmed with a helper that takes item.rule and picks the text and title itself. I could keep Confirmed and choose the strings at the call site, but then Dispatch still holds the strings. Putting them behind the rule keeps the case body to one line. Confirmed appears to be used only by these two cases, but I still need to check for other callers before removing it. In the helper, anything that is not GeosailWarning gets the Bridge wording, which is fine because only these two rules reach it. The message strings must stay character-for-character the same, including their leading spaces and existing typos. A test should check both rules: Cancel skips RunGuarded, Ok runs it, and each box gets its own text and title.